The demo tests for the mic, effect and dynamic-EQ pages each carry their own byte-by-byte loop to check that an edit changes nothing in the program image outside the blocks it targets. The check should be shared and stated once in each test, so the three copies cannot drift apart.

In MicDemoTest::eachKindOfEditReachesTheProcessorAsItsCommand, after the read-back, I cast both images to byte pointers. I walk all of sizeof(ProgramImage) and skip the bytes from offsetof(ProgramImage, mic1) up to the end of its MicBlock. For every other byte I call QVERIFY2 with a "byte %1 changed" message. The effect test uses the same loop with a `within` lambda for echoA and reverb. The DEQ test uses it with an `inDeq` lambda for the deq bands of musicL and musicR. I don't want three copies of this loop.

I'll put one helper in the shared test header. It takes the two images and a list of excluded byte ranges, and it returns the first differing index outside those ranges, or -1. In the mic test this becomes a single QCOMPARE against -1, with one range. When a byte changes, the failure then shows the offending index as the actual value, the same information the old message gave. The range test should keep the half-open bounds of the old loop: a range includes its first byte and stops just before first plus size. The DEQ test needs the field offset inside MusicBlock added to each block's start. The header will need the algorithm and initializer_list includes.